When the database server goes away mid-session, some failures still surface as an ordinary error with a bare libpq message. The user is not told the server is unreachable and that their screen and input are kept. Every loss of connection, however libpq notices it, should be reported as the server being unreachable, so the user knows to retry later.

In the message-only `fail`, `failIfLost` runs first and then an `AppError` is thrown with `PQerrorMessage`. When a query is sent on a connection the server has already closed, the write may appear to succeed. libpq then reports an error, but the connection status is probably not yet bad, so `failIfLost` lets it through. The connection is seen lost only once its end of the stream is read. So if `PQconsumeInput` fails there, I call `failIfLost` again before falling back to `AppError`. In the result-based `fail`, only SQLSTATE 57P0x and class 08 are mapped to `ServerUnreachableError`. A result produced by libpq itself carries no SQLSTATE, because the server names every error it sends. An empty state therefore means a client-side failure, which in practice is the connection, and I treat it as unreachable too.

This is preferable to matching libpq's message text, which is localized and unstable. Tests should check that a killed server surfaces as `ServerUnreachableError` on the next statement, and that real server errors with a state, such as a constraint violation, still produce `AppError`.